When a run ends on its own, for example when the ant reaches the border, the harness never records an end time. Its timing report then gives a wrong, probably negative, seconds figure. Such runs should be timed until they return, and callers need that elapsed time without building a report.

Harness::run clicks start and relies on the stop path to mark last_. In the normal case a scheduled callback clicks stop, and the end time is probably set somewhere along that path. The ant is different: its walk finishes inside start.click() before any stop happens. So last_ keeps whatever it held before, either a default time point or a stamp from an earlier run. reportTiming then subtracts first_ from a stale value. I want run to close the clock itself when that happens. The test is last_ < first_, which means "not stamped during this run", and in that case I set last_ to Clock::now() right after start.click() returns. I do this before the error check, so a failing run still has a sane interval.

I am not resetting last_ at the start of each run. That would need changes wherever first_ is stamped, which probably lives elsewhere, and the ordering comparison already covers both a default value and a leftover one. I am also pulling the duration into a seconds() accessor. That lets reportTiming and any other caller read one definition instead of recomputing it. A test should run a simulation that ends by itself and check that seconds() is non-negative and no larger than the wall time around run. It should also check that a stop-terminated run keeps its stop-time stamp.